A directory pass over a large tree that has not changed takes longer than it should. The search that lists the tree runs on a single thread, and on such a pass nearly all of its work is one stat per file, so only one core is used even when the user has allowed several threads. When NumThreads is 3 or more, the listing should use a second core. Every file must still be listed exactly once. Unreadable and untranslatable entries must still be reported at the end, stopping a pass must still end the search promptly, and the total threads in use must stay within NumThreads.

Today TRecursiveSearchThread::run encodes the start folder and calls percorre, which recurses. percorre reads a folder with readdir and puts its entries into a local vector of Entrada. Each entry is either a sub-folder path or a file's mark and text. After closing the folder it goes through that vector in order, descending into each sub-folder as it meets it and appending each file to FFile. When FFile reaches FLote, entrega posts the batch to the main thread and doubles FLote, up to 256. FIlegiveis, FIntraduziveis, FFile and FLote are all members, which is only correct because a single thread touches them. On an unchanged tree the main thread only looks files up and no worker hashes anything, so this one stat-bound thread sets the length of the pass.

The recursion cannot be shared, so I will replace it with an explicit stack of folders, each ending in "/". Two walkers pop from it under a mutex. A walker lists one folder and pushes that folder's sub-folders back in reverse, so the first sub-folder is the next one taken. A walker exits only when the stack is empty and no other walker is still listing (an ocupados count), or when interruption is requested, because a busy walker may still push more folders. The wait uses wait_for with 50 ms so that an interruption request is seen even if nobody notifies. The readdir loop also checks for interruption, since the old check ran only between entries. I considered a thread per sub-folder, or a pool, but those add threads that cannot be counted against NumThreads. One extra walker is easy to count, and one walker is the main bottleneck.

The per-walker state moves into a Percurso: files, unreadable and untranslatable entries, and its own batch size. Each walker hands over its own batches. The helper is a std::thread. It ends by handing over its leftover files. run joins it and merges its unreadable and untranslatable lists into its own, then sends the final call with fim, so buscaTerminou still arrives last and carries everything. I still need to check that CanalPassagem::posta and VigiaInicial::espera are safe to call from two threads at once. isInterruptionRequested is QThread's own check and is probably fine to read from the helper. FRaiz is computed once so lista can tell the root apart; a root that fails to open is still reported. The ignored-file comparison reads only FIgnoradoBytes and stays unchanged.

Order changes. A folder's files are now all listed before its sub-folders, and two walkers interleave their batches. According to the header's reasoning nothing depends on listing order, and I will write that down there.

On the monitor side, the helper must count against the thread limit. IniciaVerificacao enables it only when max(FNumThreads, 2) is at least 3, so the two-thread minimum is never taken from the workers. It keeps the search thread in FBusca. limiteThreads adds one while FBuscaAjudada is set and FBusca is not null, and threadTerminou clears FBusca when the search ends, so the slot goes back to the workers. It would be better to release the slot when the helper itself finishes, but that moment is not visible on the main thread, so I tie it to the search's end.

Tests should cover several things. On a deep, wide tree with NumThreads at 3 or more, each file must be received once and the set must equal the single-walker result. Unreadable sub-folders and non-UTF-8 names must still appear in buscaTerminou. An unreadable root must be reported. An interrupted search must stop quickly without hanging in the wait. With NumThreads of 2 there must be no helper, and limiteThreads must treat the helper as occupying one slot until the search thread ends.